The sheet readers for the XML and the binary workbook formats each have their own code that turns a stored cell value into the text a user sees. Numbers, text, booleans and errors are handled separately in each reader. Whether a style shows text unchanged is found by formatting a probe string once per style. The two copies have drifted apart; for example, only the binary reader checks for non-finite numbers. I want one shared place in the format engine that produces a cell's displayed text from its stored value and number format, so both readers behave alike and stay in step.

Today SheetHandler and the xlsb SheetParser each keep a per-style cache of signed chars. On the first text cell of a style, each one runs FormatText on a probe string, "\x01probe text\x02", and records whether it comes back unchanged. This only guesses at what the format does. The cache is sized differently in each reader: one fills it from the style count up front, the other grows it lazily. Booleans and errors are written straight to the sink, and numbers go to FormatNumber. The xlsb path alone maps non-finite numbers to "#NUM!".

I would rather decide the text question once per format code, when the engine interns it. A format shows text as it is when it has no text section, or when that section holds exactly one text or General token and no non-empty literal. I store that flag beside each parsed format. Handles past the end count as as-is, like the old readers did for styles outside their cache. "@@" (two text tokens) and a section of only literals are not as-is, and empty literals are ignored.

A small value type carries number, text, boolean or error to a single engine call. That call returns a view: either into the value's own text, when text is shown unchanged or for errors, into a fixed "TRUE" or "FALSE" for booleans, or into a scratch string the caller owns. Returning a view spares a copy for most text cells. Both readers then need a shown_ buffer and one Show/Deliver path, and SheetHandler's constructor drops its cache. The xlsb isfinite check is lost, so I still need to look at how FormatNumber renders infinities and NaN. Tests should cover General, "@", "@@", a literal-only text section and a prefixed one like "\"x\"@". They should also check TRUE/FALSE, errors passed through, and that the as-is result views the input.